The File menu's "Open View" and "Save View" entries do nothing useful. In the main window, choosing them returns without restoring or saving anything. The logger, function and diagram windows have no such entries in their own File menus, so a user working inside one of them cannot save or reopen the current arrangement of windows without going back to the main window. The whole layout should be storable and restorable from every window. That includes logger windows in their original slots, function windows with their series, and diagrams. Otherwise users must rebuild a multi-window measurement setup by hand every time.

Today mnu_DProjektOeffnen_Click and mnu_DProjektSpeichern_Click only check whether a command is allowed, call merkeAktivitaet, and return. Nothing reads or writes a view. The child windows have no route to these actions. frm_Logger and frm_Funktion have no signal for them. The Befehl enumeration in DiagrammHost has no entries for them, so frm_Diagramm cannot reach them through befehl() either. The actual save and restore is a separate job. I'm putting it in a new MdiAnsicht class that MDI owns through a unique_ptr, next to dateiHost_. MDI itself only exposes AnsichtOeffnen and AnsichtSpeichern and wires every entry point to them.

Each kind of window reaches MDI in the way it already uses for other commands. The diagram goes through its host interface, so the enum gains AnsichtOeffnen and AnsichtSpeichern. MDI::befehl forwards these to the two menu handlers, so the diagram path also gets the befehlErlaubt guard and merkeAktivitaet. Logger and function windows already talk to MDI through signals, so each gets an AnsichtAngefordert(bool speichern) signal. Both signals are connected where the windows are created, in richteLoggerFensterEin and OeffneFunktionsFenster. Those lambdas call AnsichtSpeichern or AnsichtOeffnen directly and do not go through the menu handlers. That seems fine because the child windows check befehlErlaubt themselves before emitting, but it still deserves a look.

Restoring a view needs logger windows in specific slots, because function series name their sources by logger slot. OeffneLoggerFenster always takes FreierLoggerPlatz(). I'm moving its body into a private richteLoggerFensterEin that takes the slot as a parameter. OeffneLoggerFenster passes FreierLoggerPlatz(). The new public LoggerFensterAnlegen passes the result of the registry's new platzNehmen(slot) and sets automatisch to false. platzNehmen grows the registry with free entries until the slot exists. It takes the slot if it is free and otherwise falls back to freierPlatz. A slot below 1 also falls back. I could have just appended slots in order, but then restored series would point at the wrong loggers whenever the saved slots had gaps.

The restore code also needs a few helpers on the windows. frm_Logger::setzeAnzeigename sets the display name and clears Geaendert, so a restored window does not ask to be saved. frm_Funktion::SerieHinzufuegen adds a series without a dialog. It returns 800 if the function is not editable or its first source window is missing, otherwise whatever SeriesAdd returns. Reopening connections by name relies on the new static helpers GewaehlteVerbindung and OeffneVerbindungNachName in the connection dialog. A few edge cases matter here. A saved slot may already be taken when the view is opened. Slots may be missing in the middle. A saved connection may no longer be in the list; `gefunden` is then false and the chosen connection is opened.

Tests should pin down several behaviours. platzNehmen(i) beyond the end leaves the slots in between free and returns i. On an occupied slot, or for i < 1, it returns the first free slot. LoggerFensterAnlegen uses the requested slot when it is free. Triggering each window's Open View and Save View entry reaches the two MDI methods, and the diagram does so through Befehl::AnsichtOeffnen and Befehl::AnsichtSpeichern. After setzeAnzeigename, the logger document reports no changes.